The menu tree test checks that window-opening items each open a distinct window and that an item is enabled exactly when its window is registered. It never checks that every such window actually exists, so a menu entry pointing at an unregistered window goes unnoticed. The test should catch this and name the item.

Today the loop in MenuTreeAndItsItems counts actions by kind. For each MenuNode::Action::Window it records the target in a set, and it checks that there are 119 window items and 119 distinct targets. The comment says an item opening a window is enabled exactly when that window is registered. That rule lets an item with no window behind it pass: it would simply show up disabled, and the counts would still add up. So a typo in a target, or a tool that was never registered, slips through silently.

I'll tighten the test inside the loop. For every Window node, I'll expect corvalen::ToolRegistry::global().contains(n->target), and on failure I'll print the caption so the broken item is obvious. I'm using EXPECT rather than ASSERT so that a single run reports every missing window. I'll also extend the comment to say that every window is registered. If some targets are in fact missing, the registrations elsewhere will probably need fixing too.